MaintenanceSandbox::WaitUntilQuiet sometimes reports the sandbox quiet while a chain of programs is still running. One program execs the next, and the gap between them looks like an empty sandbox. Callers then move on too early. Quiet should mean the chain has truly finished.

Right now WaitUntilQuiet polls TaggedProcesses(m_tag) every 10 ms until limitMs. It returns true the first time that list comes back empty. A process in the middle of exec briefly shows an empty environment, and the tag probably lives there. So a single look can miss a live process that is between two programs of a chain, and one empty sample is not enough evidence.

I'll count consecutive empty looks, reset the count whenever a tagged process shows up, and return true only after kQuietLooks (25) empty looks in a row. That gives about a quarter second of stable quiet at the 10 ms step. I could lengthen the sleep instead, but that would still trust a single sample.

One edge case is a limitMs too small to fit 25 looks. The call will then fail even when nothing runs, so callers passing small limits need a look. A test should start an exec chain and check that WaitUntilQuiet returns only after the last program exits.